The benchmark program measures the skinned window, the skinned button, GDI/USER object counts and a 100,000-item list box, but not the skinned message dialog. That dialog now runs modally and is laid out and shown like a real form, so it has become a cost users feel every time a message is shown. We want the benchmark to time it against the platform's own message box, each shown and closed the same way, and to report the result with a ratio line beside the existing ones. That way a slow or regressing dialog shows up in the numbers.

Today the benchmark times a skinned window and a skinned button against a one-BitBlt reference, counts GDI and USER objects around 1,000 repaints and 100 skin reloads, and scrolls a large skinned list box page by page. It prints a paint_window_vs_blit and a paint_button_vs_blit ratio. Nothing covers the message dialog, and the form it uses, SeSkinMessage1, can now show a modal dialog through TCustomForm::ShowModal, which disables the thread's other windows and pumps messages until a result is set. That path has real cost: a window is created, laid out, shown, and focus moves. It should be measured against the platform's MessageBoxW, the obvious reference for "a message box".

The hard part is that both calls block until the user answers. I can't drive them from another thread without complicating things. The cleaner route is a thread-local CBT hook. On HCBT_SETFOCUS I take the root ancestor of the window that gets focus. If its class is "#32770" (the platform box) or "Folvane.MessageForm" (ours), I post VK_RETURN as WM_KEYDOWN to the focused window, and the dialog closes through its own default button. Both sides then pay the same cycle: made, laid out, shown, focused, closed by a key. A timer or a posted WM_CLOSE would skip the focus step on one side and would not match what a user does. The helper used by the end-to-end check already treats both classes as message windows, which supports matching on those two names.

Focus can land several times in one dialog, for example on the frame first and then on the button. So I remember the last dialog I pressed Enter in and only post once per window. The timing lambda resets that handle before each run. Without the reset, a new dialog that happened to reuse the old HWND value would never be closed, and the benchmark would hang. The class name buffer is 32 wide characters, which fits both names. I pass the hook chain on with CallNextHookEx, and I unhook after the runs so the list-box timing afterwards is not affected.

I alternate the two calls over 41 runs so that drift in the machine affects both the same way. I take medians rather than means because the platform's first show and ours both create things the process keeps, such as the registered class and loaded resources. The first run of each is therefore dropped before sorting, leaving 40 values. The text is a short CJK string, so the dialog's text layout and font fallback are also exercised. The platform box gets form.Handle() as its owner and "Folvane Tool" as its caption.

In main, the timing goes after the GDI/USER counts and before the list-box scroll. It prints two lines in the same "%-40s %8.3f ms" format as the others, plus a message_dialog_vs_platform_box ratio next to the existing ratios. The header comment needs a sentence saying what this new stage measures and how the key is sent.

What the numbers should pin down: both dialogs actually close without help, so the run finishes; and the ratio stays bounded, so a skinned dialog many times slower than the platform box is visible. If the hook ever misses a dialog the program hangs rather than reporting a wrong figure, which is loud enough.